The GUI tests each carry their own way of waiting for a modal window and acting on it. Some poll the active modal widget with hand-made timers, and this program test wraps the shared waiting helper in a local one-line forwarder. So there are several ways to do the same thing, with different timeouts and different failure behaviour. I want every test to wait for dialogs through the one shared helper, called directly. A dialog that never appears should then fail the same way everywhere, and readers should meet one idiom instead of several.

In this program test, the anonymous namespace defines a template called `modalGelince`. It takes a callback on a dialog type T and a timeout in milliseconds that defaults to 30000. All it does is pass both to the shared `whenModal<T>` and return its `std::shared_ptr<bool>`. There are three callers in `girisAramaSepetSiparis`: one for the login window `Tgirisform`, one for the line dialog `Tstokayarinti`, and one for the order confirmation `TONAYSIP`. None of them passes a timeout, so each gets the 30000 default.

The wrapper adds nothing but a Turkish name and a default argument. In the other suites, the same waiting is done by hand. A `QTimer` polls `QApplication::activeModalWidget()`, casts the result, checks visibility, then stops. The new work on the shared helpers, including checks that a timeout names the window and that a wait which has already ended never fails, only helps if every test goes through those helpers. A private alias in one file hides that a test relies on the shared helper, and a reader has to look it up first.

So I drop `modalGelince` and call `whenModal<T>` directly at all three sites. I pass 30000 explicitly rather than relying on whatever default `whenModal` has, if it has one. That keeps this test's timing exactly as it is now. Writing the number at each call also matches the other suites, which pass their own values such as 60000 at the call site. I thought about keeping the wrapper and pointing other files at it. But it lives in an anonymous namespace in one test file, and the shared header is already the common home, so a second layer makes no sense.

The call sites depend on a few things that must not change. Each caller keeps the returned `shared_ptr` alive, in `giris`, `dialog` and `onay`, and `onay` is later checked with `QVERIFY(*onay)`. The wrapper returned exactly what `whenModal` returns, so these uses carry over unchanged. The confirmation callback clicks `Button1` first and only then queues `answerNextDialog(u"Tamam"_s, 30000)`. That order stays as it is: queued any earlier, the answer could land on the wrong dialog. The captures also stay as they are. Two callbacks capture locals by reference, and the line-dialog callback holds the `Gozlem` state through a shared pointer it captures by value.

The same consolidation is going on in other files. The login test replaces its polling timer with `whenModal<Tgirisform>`, and the seller test gets a small helper for signing in. The message-box tests move from a file-local `onNextDialog` to `answerNextDialog` with a check callback. Some `<QTimer>` includes become unused and are dropped. Other suites may still contain hand-made polling, and I still need to check for that.

For verification, `girisAramaSepetSiparis` should pass exactly as before. Specifically, the login callback must set `girisAcildi`, the line dialog must record the title and the totals, and `onay` must report that the confirmation was handled. Behaviour when a dialog never appears is covered by the helper's own tests, not here. The one thing this test needs to confirm is that the explicit 30000 keeps the wait the same.